The engine's browser tests should check only the engine. Today their fixture comes from a shared helper, and some cases reach into other layers. The launch-question case builds the real stored approvals and asserts on the Korean question text and its buttons. Another asserts the page window's exact title. One case starts a second local server. These make the suite slow and fragile, and they break when those other layers change. I want a self-contained fixture on one browser profile for the whole run. Cases that check the same behaviour should be folded together, and every current guarantee should still be pinned.

Today WebEngineBrowserTest derives from BrowserTest, which probably supplies the browser, the page-dialog and opener fakes, the completed and failed lists, and helpers such as load. The launch case goes further. It creates a storage::LaunchApprovals in a ProgramDir, answers through a FakeMessageBox, rebuilds the approvals to simulate a restart, and checks the exact question wording, the OpenCancel buttons and remembered(). That tests the approvals store and its wording, not the engine. The engine's job is only to call the launch asker with the asking host and the address, once per start, and to act on the answer.

I will make the fixture derive directly from ::testing::Test. It builds an engine::WebEngineBrowser from a profile, the page-dialog fake and the opener fake. It sets document-complete and load-failed handlers that record addresses and LoadFailure values, and it keeps the existing unknown-page rest and page-closed counting. The profile is a function-local static that is deliberately never freed. The program has a single profile, and recreating one per test would be costly and unlike real use. The fixture also needs two helpers of its own. One navigates and waits for a new completion. The other runs a script on the current page and waits up to 5000 ms for its result. The includes change to match: the browser headers, the fakes, the loopback server, QWebEnginePage and gtest, with BrowserTest and LaunchApprovals dropped.

In the launch case the asker becomes a recorder. It appends "host address" to a list and answers with a flag set from each case's optional bool. The restart row and the remembered() check go, because remembering is storage's concern. The assertions become: exactly one question when a question is expected and none otherwise; each question starts with "127.0.0.1 "; and its address is one of the case's addresses. For the foreign frame, the recorded list must equal exactly "localhost steam://run/1", which pins that a frame asks as its own host. The window-title assertion goes for the same reason, while the address field, the not-secure label and the accessibility check stay.

Some cases fold together. The double channel-page press becomes a third row of the supersede loop, with /slow/channel followed by /slow/channel. To make that row meaningful, every row clears server.requests, waits until the first request has arrived before superseding, and expects exactly two requests plus a single completion of the second address. The load timeout becomes a row of the failure table, with setLoadTimeout(2000) set up front and /silent expected to fail as TimedOut. The final failure count then equals the row count. The untrusted-certificate row on a separate port goes, since the https-upgrade row already checks the Certificate kind. The moves-on and known-in-time checks move into the start of the unknown-page test. The second LoopbackServer in the keep-alive test gives way to the shared server's /silent, which probably answers only after a long delay.

There are edge cases to watch. The timeout row relies on /silent answering later than 2000 ms. The keep-alive test relies on the same path still completing under the default timeout. Both assumptions need a look at the route table. Because the moves-on part now runs first in the unknown-page test, it shares a browser with the later part, so the known-in-time step now loads /login, not /code. The old separate test also ended by asserting that the user closed nothing. That assertion does not carry over, so I should check that the later closedByUser expectations still account for it.

The rest of the file still needs checking. IDLockWindowTest derives from this fixture and presumably used BrowserTest's members, so it must still find browser, load and the fakes under the same names.